The QML state classes, including SignupBottomSheetState, use hand-written getter/setter pairs for required controller properties that do nothing but read and assign a pointer. This is boilerplate. We want these properties declared more simply, with identical QML-facing behaviour: still required, same name and type.

In SignupBottomSheetState, the `auth` property is declared READ auth WRITE setAuth REQUIRED. The methods `auth()` and `setAuth()` are inline one-liners that return and assign `m_auth`, with no notify signal and no side effect. Qt's MEMBER binding does the same job directly against `m_auth`. So I can drop both methods and declare the property as MEMBER m_auth REQUIRED. QML still has to supply `auth` when it creates the object, and it reads and writes the same field. The same pattern repeats across the other state classes, so I'll apply it wherever the accessor is a bare assignment.

Where a setter does real work I'll leave it alone. MainAuthPageState::setAuth relays failure text, so it stays as it is. This class has no such logic.

Removing the C++ accessors means any C++ caller of `auth()` or `setAuth()` on this class will stop compiling, so I need to search for callers, probably none outside QML. A QML test should confirm the sheet still refuses to instantiate without `auth` and still sees the assigned controller.